When a crawl runs for a count, every page it reads for links gets parsed twice: once by the crawl to find its links, and again by the page source to make the text the count needs. The handover of already-received pages also gives the crawl no say over which pages the count should take. I want the page source to read a received page straight away for whoever asks, and show the asker the same parse that makes the page's text. The count's rows should take that page only once the asker keeps it. A page the asker drops should be downloaded as usual when its row comes up.

Today the page source's job can carry a received page, one downloaded before, and a row takes it instead of downloading. The existing receivedPagesAreNotDownloaded test pins that down. Nothing lets anyone see the parse tree the text comes from, so a crawl that needs links has to run its own parse. I plan to let a job hold a tree visitor and a read callback. The visitor is handed to the downloaded page, so the text pass shows it the Gumbo output together with the UTF-8 bytes. The callback fires when the job finishes. The caller gets back a ticket, and later keeps or drops the page with it.

I could have the crawl parse by itself and pass the bytes over through the existing received path. That is exactly the double parse I want to avoid, and it does nothing about the case where the crawl decides a page is not one the count should take. Sharing the tree means rows cannot take the page before someone decides. So the decision stays open until keep or drop, and a dropped job has to be taken out of the queue and release what it holds. The read callback goes out through the event loop with a queued invocation, exchanged out of the job so it runs only once. That way the caller can keep or drop from inside it without re-entering finishJob.

Edge cases. The callback must not fire during the call itself. A second keep or drop on a ticket that is already settled must change nothing. The visitor must run exactly once, even when a row later takes the kept page, because the row should reuse the finished text rather than read it again. Style sheets linked from the received page are fetched while it is read, not when the row asks. The crawler side needs the matching reader hookup, which is covered by its own test.

The new test reads a received body for a URL whose server copy says something different. It checks several things. The done count is zero straight after the call and becomes one later. There is exactly one visit, and the visited bytes are the received body. The style sheet is requested only when style sheets are on. It then keeps or drops, and keeps again as a no-op. After announcing the row and fetching it, the expected text is "kept", or "kept\n\nmenu" without style sheets, or the server's "served" once dropped. The server is asked for the page zero times when kept and once when dropped. The style-sheet count and the single visit do not move.